The text-fields lab test has its own private helper for writing a record straight into a simulated device's stored parameters. The set-rules lab test has its own copy as well, along with a matching reader and the key constants. Other parameter-page tests will need the same way to plant and read a device's own records. These helpers should live once in the shared parameter lab fixture, so the tests don't carry diverging copies.

Today the text-fields test defines a static store(message, key, bytes) that always targets kDevice. It builds a params record with msg, channel and a hex encoding of the bytes, then pushes that record through set on the control channel. The set-rules test has almost the same store, plus stored and the kAnyKey and kHeader constants, but its store takes a device index n. The two copies already differ in signature and in comment, which is the kind of drift I want to end. I will take the set-rules shape, with the device index as an explicit argument, because it serves tests that work with more than one device (the recorder and the camera there). I will move it into ParamLab alongside stored and the two key constants. I will not keep a one-device overload in the text-fields fixture.

Moving the helpers means the shared header needs the hex include and the set-rules test no longer does. In this file I delete the private store and pass kDevice explicitly at both call sites: the email page and the live-channel loop. The local field_of helper stays where it is. Nothing about behaviour should change. The existing assertions on the answered SMTP texts and the channel names still pin the outcome. They should pass as before, which confirms the shared store writes the same record the local one did.